When the programmer's serial line stops accepting bytes partway through a transfer, the command-line `program` command does not handle it cleanly. It should not hang until some time limit runs out, and it should never report "transfer complete". It should end promptly as a lost programmer (exit code 3) and say in its error output that the line stalled. This applies to both the usb and standard programmers.

A real serial adapter can stop draining: nobody reads the far end, the buffer fills, and writes block or return short. At present I probably only treat an outright unplug as a device loss. That case already gives exit code 3 and the message "programmer lost: Brak połączenia z programatorem". A stalled line is different. The write path likely sits waiting on a full buffer, or the partial writes go unnoticed. So the transfer either waits for the overall time limit or, worse, reports that it finished. I want the tty adapter to notice that no progress is being made within a bounded wait. It should surface that as the same device-lost error, with a "the line stalled" line following the usual message, so the user can tell the two causes apart. The GUI side needs the same behaviour. A virtual adapter with a stall file limits how many bytes get through, the transfer ends with the no-programmer dialog, and the next transfer starts again from page 0.

The CLI test can make a stalled line cheaply. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, pass its slave path as "tty:" plus ptsname, and never read from the master. The first pages fit in the kernel buffer and then writes stop. For both the usb and standard programmers the test should check four things: the run takes under 30 seconds, it exits with 3, stderr contains the programmer-lost message immediately followed by "the line stalled", and stdout never says "transfer complete".